The disc-set planner only knows two media: it counts the CDs and DVDs a photo backup needs and plans it onto one or the other. Blu-ray discs are treated as DVDs, so someone with a Blu-ray writer is told a DVD count and the set is planned at the wrong size. The planner should also count Blu-ray discs and plan onto them. A Blu-ray writer should be told something like "You will need 12 DVDs or 2 Blu-ray discs." Other writers should keep the CD-or-DVD sentence. Prompts need a placeholder for the Blu-ray count.

Today DiscSetPlanner keeps two counts, cdCount_ and dvdCount_. ComputeRequirements fills both from kCdBytes and kDvdBytes, taking into account the index allowance, the bytes reserved per disc and the recovery share. RequirementText always fills kRequirementText, "You will need [CDREQUIREMENT] or [DVDREQUIREMENTS].". PlanDiscs writes its result into cdCount_ for MediumKind::Cd and into dvdCount_ for every other kind. So once the runner reports a Blu-ray kind, a plan onto a BD-R would overwrite the DVD estimate, and there is nowhere to keep a Blu-ray count.

I am adding bluRayCount_ alongside the other two. It gets the same treatment everywhere the others are touched: reset to 0 in Index, set to the disc count in LoadPlan, and computed in ComputeRequirements by the same count lambda. That lambda already applies DataRoom and the reservations, so recovery data takes its share of a Blu-ray disc without any special handling. PlanDiscs chooses the Blu-ray counter for MediumKind::BluRay. The CD and DVD estimates then stay untouched after planning onto Blu-ray.

For the nominal capacity, a single-layer BD-R holds 12,219,392 sectors of 2048 bytes, about 25 GB. A BD-RE formatted with its default spare areas holds less, and the runner test uses 24,220,008,448 bytes for a BD-RE. I am setting kBluRayBytes to 24'000'000'000 so one count fits both, with a comment that says why. I considered deriving the number from the medium in the drive, but requirements are shown before any disc is inserted, so a fixed figure is the one that works here.

For the text, a Blu-ray owner gains little from a CD count, so the Blu-ray sentence pairs DVDs with Blu-ray discs, and a CD/DVD writer keeps the old sentence. I could have added a second method, but a boolean on RequirementText that defaults to false keeps every current caller unchanged. ReplaceRequirements also learns "[BDREQUIREMENTS]", with singular "Blu-ray disc" and plural "Blu-ray discs". Callers need to look up a count by kind instead of repeating the Cd/Dvd ternary, so I am adding CountOf(kind). It returns the DVD count for Unknown, which matches how PlanDiscs already treated non-CD kinds. The PlanDiscs comment should then refer to CountOf.

Two edge cases matter. The count is not a plain ceiling: exactly 24,000,000,000 bytes with no recovery needs two Blu-ray discs, while one byte less needs one. With a 10% recovery share, the per-disc room shrinks, so 21 GB fits on one disc and 22 GB needs two. Beyond the planner, the runner has to decide when a writer counts as a Blu-ray writer: either the drive search found it so, or a Blu-ray medium is in the drive. It also has to map BD types to MediumKind::BluRay and handle BD-RE erasing. Those parts still need a look in the runner and session code.

The tests should fix the boundary cases above. They should check that BluRayCount and CountOf(BluRay) agree, and that the text differs between a Blu-ray writer and any other writer. They should confirm the "[BDREQUIREMENTS]" replacement works next to "[DVDREQUIREMENTS]". Finally, planning onto BluRay at a BD-R's capacity should set only the Blu-ray count and leave CdCount and DvdCount unchanged.